THeader has no test that checks which properties and events it publishes. If the published list drifts from Delphi 3's THeader, forms and code written against Delphi 3 could stop streaming or binding. Its published set and order should be pinned to Delphi 3's.

THeader's published properties come from its class registration. No test ties them to what Delphi 3 publishes, so a property added, dropped or reordered would go unnoticed. The sibling tests for TTabSet, TTabbedNotebook/TTabPage and TCheckListBox get the same kind of check, which builds a space-separated name string with DeclaredPropNames from the support/propnames helper. I'll reuse that helper here rather than writing my own per-property lookups, so all the components compare the same way.

The expected string should list the common inherited names (Name, Tag, Left, Top, Width, Height, Cursor, Hint, HelpContext), then Delphi 3's THeader set: Align, AllowResize, BorderStyle, Enabled, Font, ParentFont, ParentShowHint, PopupMenu, Sections, ShowHint, Visible, OnSizing, OnSized. The test fixes both which names appear and their order. If THeader's registration doesn't match yet, it will probably need adjusting, which I still need to check.